The decoder guesses the case of a word after an opening quote and after an opening bracket as one place, so what it learns from one spills into the other. Quotes often open titles or menu item names and take a capital letter, while brackets mostly continue the sentence in lower case. The two should learn their case separately, so that a line like "Будет (символы) (символы) «Символы» «Символы» «Формат»" comes out with the right case in each.

Today TakeOther sets chunkOpening_ whenever an opening quote or bracket comes before the chunk's first word. PlaceOfWord then reports kAfterOpening, or kAfterColonQuote after a colon, without telling quotes and brackets apart. The case statistics for that place therefore mix both. After a few bracketed lower-case words, a capitalised word in «» is probably pulled toward lower case, and the reverse can happen too. I could add a new WordPlace kind for quotes. But WordPlace already carries a detail field, so putting detail 1 for a quote and 0 for a bracket on the same kind is smaller. It probably keeps whatever handles kAfterOpening working, if the learned statistics are keyed on kind plus detail, which I still need to check. I will also update the enum comment.

I add a chunkQuote_ flag next to chunkOpening_ in the header. It means the last opening token before the first word held no bracket. So for «( or (« in one token any bracket decides, wherever it sits, and across separate tokens the last one decides. IsOpeningBracket looks for "([{" in the bytes. I should confirm that chunkQuote_ is cleared wherever chunkOpening_ is reset. Otherwise a stale true could leak, although it is only read when chunkOpening_ is set. The same detail also applies under kAfterColonQuote. The test pins down a sentence in which two bracketed lower-case words come before three capitalised quoted ones. The brackets must stay lower case, and «Формат» must still come out capitalised.